The progress window that runs command jobs can take a reply that belongs to an earlier step, such as a late acknowledgment that arrives after a retry, as the reply to the step it is waiting on. Steps can then be counted as written when the unit never confirmed them. A cancel also leaves the queues filled until the next timer tick, so a job queued right after the cancel can get mixed with the old one. Each step should accept only its own reply. A cancelled run should not leak into the next job. Callers such as the firmware sender need a reliable count of how many steps, from the head, the unit acknowledged, so a retry sends exactly the blocks that are missing.

Today AwaitReply waits until the byte count stops growing, then calls TakeReply and hands the buffer to ExamineReply with a hasData flag. If there is no data it passes a dummy one-byte buffer. ExamineReply walks the frames and accepts one that matches the head of col_resp, or, through isAcknowledgment, any frame whose fourth byte is kReplyAck. Nothing records which step or try a reply belongs to. A reply that arrives late for an earlier step lands in the current wait and is accepted there. SendBlocks then trims its remaining list by i_dado, which is probably not a count of acknowledged steps at all.

I want a ReplyMatcher member that is started per job with b_ComparaRespostas and told of every failed attempt. That way it knows which replies are still owed by earlier steps. ExamineReply returns a three-way Examined result instead of acting itself. Nothing means no frames, or only stale ones, so the wait goes on until the timeout. Accepted carries the frame to AcceptStep. NotAccepted counts as a failed try, and AwaitReply calls noteAttemptFailed before FailedTry. ExpectedReply supplies the frame being looked for, and SettleRest deals with the frames left after a match. I considered treating stale frames as a plain failure and keeping the bool. That would turn every late acknowledgment into a retry, and the retries would produce more late replies. Flushing input before each send would lose replies that cross the send.

Cancel must empty the queues at once, so EmptyQueues and CloseChannel become their own helpers. showEvent closes the channel first when est_estado is still 3, meaning a cancelled run has not had its finishing tick. It also resets i_acknowledged. Tests should check several things. A late reply to an earlier step is passed over while a later frame in the same read is accepted. Only stale frames at the timeout make a failed try. i_acknowledged counts from the head. A job queued right after a cancel runs alone.